Every finished order's id is kept for the rest of the session in a string-keyed hash map with its unit, so the book can still recognise the id later (for example when a cancel names an order that has already finished). On busy days almost every order finishes, and this store keeps growing. Recognition must behave exactly as it does today while using much less memory per order.

Today `Flush` publishes each order, and once the order is `kFinished` it moves the id and `unit_id` into `finished_`, an unordered_map from string to int32. `Known` and `CancelOrder` look ids up there, and `CancelOrder` must still tell an unknown id apart from one that is finished. Most ids are probably the decimal numbers that `NextOrderId` hands out from `next_order_`, so a hash node holding a full std::string is costly for what is really a small integer. My plan is a dense `std::vector<int8_t>` indexed by that number, storing unit + 1 so that 0 means "not finished". Ids that are not given-out numbers stay in the map, and so do units outside 0..126, which cannot be stored as unit + 1 in an int8_t.

The risky part is deciding what counts as a number the book gave out. A new `GivenNumber` accepts only canonical decimals: non-empty, at most 18 digits so the value cannot overflow, no leading zero unless the id is exactly "0", and below `next_order_`. So "07" or a client id never lands on the slot for 7. The table grows lazily to `next_order_` the first time an index is past its end. `Known` and `CancelOrder` have to go through the new lookup, and it checks the table first, then the map only when the map is non-empty. Tests should cover a finished given-out id, a non-canonical id with the same value, a foreign id, units 126 and 127 and a negative unit, and a cancel of a finished order still being refused as not alive rather than as unknown.